The build tests carry small one-off row structs just to hold table data. In Build.RejectedOrFailedRunsWriteNothing, a named struct Row is declared only to be indexed once per loop. The same pattern appears across the test suite and adds boilerplate. The helper that lists the written output documents also collects the names into a vector and sorts it by hand. I want these tables and helpers tidied so they read more compactly and match the style used in the other test files. What the tests check and their expected results must stay exactly as they are.

Right now the Written() helper walks out/ with a directory_iterator and pushes each filename into a std::vector. It then calls std::sort so the documents come out in a stable order before their lines are read. The RejectedOrFailedRunsWriteNothing test declares a local struct Row with field, text, single and failure members. It builds an array of four rows and reads row.field, row.text and so on inside the loop. Both forms work. They are just heavier than they need to be.

For Written(), I'll collect the names into a std::set<std::string>, which keeps them in sorted order as they are inserted. The explicit sort goes away, and the iteration order is the same lexicographic order std::sort gave. A set also drops duplicates, but names from a single directory listing are distinct anyway. I need <set>. Other code in the file may still use std::sort from <algorithm>, so I'll leave that include alone rather than check.

For the row table, I'll replace the struct with a std::tuple<SettingsField, std::string, bool, std::string> array and loop with structured bindings: field, text, single, failure. The other test files are moving to the same tuple-plus-binding shape, so this keeps the suite consistent. The struct's member names and its one comment carried the meaning of each member, especially that an empty failure means "rejected by the checks". That explanation has to move into a comment above the array, or the table stops explaining itself. I'll add <tuple>.

The assertions stay the same. Outcome is Rejected when failure is empty and Failed otherwise. The failure text must match. refusedBeforeWriting must be false. There must be one message for rejections and none for failures. Afterwards, Written() must still be empty and the missing folder must not exist. There is nothing new to test. The check is that the suite still passes with the same expectations, which confirms the refactor changed no behaviour.